How long an alert sender holds a message it has claimed is fixed at one minute. Operators need a command-line option to set it in whole seconds, from 1 to 3600. A shorter hold lets another instance resend sooner after a sender is killed mid-send. A longer hold covers slow relays. A bad value must be refused with a clear message.

Right now claimOutboxItem pushes next_attempt_at forward by the constant outboxClaimMs, 60 seconds, and nothing can change it. On the options side, isAlertOption knows the SMTP, team and public-url names, and applyAlertOption sends anything starting with "--smtp-" to applySmtp. I'll add "--alert-claim-seconds" to isAlertOption and handle it in applyAlertOption. It gets parsed with parseDecimal from text/text.h, at most 4 digits, and then range-checked to 1..3600. On failure it returns a message that quotes the value. The empty-value check earlier in the function already covers a missing value. The name doesn't start with "--smtp-", so it won't be sent to applySmtp.

I'm keeping the option in seconds because that's easier to type, and converting to milliseconds once in prepareAlertSettings. The milliseconds go into a claimMs field that defaults to outboxClaimMs. claimOutboxItem gets a claimMs parameter with that same default, so existing callers keep working. The sender still needs a look to make sure it passes settings.claimMs through. Tests should pin down that 0, 3601, non-digits and overlong input are rejected, and that 1 and 3600 are accepted.